In batch mode, when another program holds the database's write lock, each code's database step fails after the time-out, yet the batch still reports those codes as converted. A code whose rows never reach the database should be reported as failed, with its SQL file still written, so the user knows to repeat the run once the database can be written.

Today RunBatch calls a code Converted as soon as its SQL file is written and its rows go to the store queue. The queue thread writes to the database later, and a failure there only prints an error to standard error. The locked-database test expects Converted for every code, even though it also expects StoreFailures() to count two failures. That is wrong, because "converted" should mean the rows are in the database. The result, and OnCodeDone, has to wait for the store's verdict. Since the queue reports from its own thread, I plan to give it success and failure callbacks that record each verdict under a mutex, and to match those verdicts to the codes that actually pushed rows. I will not add a second failure count on the form's thread.

I am adding a StoreFailed outcome and keeping the rest of the test as it is. The test should pin down that every code in the locked-database batch ends as StoreFailed, not Converted. It should also check that StoreFailures() is still 2 and that tmp/GC4WPT.sql still exists, so nothing is lost. The test comment should say that the code counts as failed although its SQL file is written.